When you type MML into the editor you hear nothing until you play the whole tune. There is no way to check a note by ear as you enter it. Typing a note should play it right away, so mistakes get caught as they are made. Add a "Hear Notes While Typing" option to the Play menu. It should be on by default and remembered between sessions.

Today MmlEditor::keyPressEvent sanitizes the typed text. When a plain key's text differs from its clean form, it sends a replacement event to TextEditor, with Tab turned into Key_Question. Every other key goes straight through with an early return. Nothing outside the editor learns that a key came in or that a character was typed. The new Audition object wired up in Application::start therefore has nothing to react to. I'll add two signals. keyArrived fires at the very start for every key, so a listener can cut off or reset a sounding note. typed fires only after the key has been handled, and only when there is no Ctrl, Alt or Meta, the text starts with a printable character, and the event ended up accepted.

To emit after both paths, the early return has to become an if/else. I'll pull the modifier test out into a plain flag so typing and the typed check share one condition. Checking isAccepted on the original event works on both branches, because the replacement path copies the accepted state back. Return and Backspace give '\r' and '\b', which aren't printable, so they never emit typed. I'm not sure yet what a non-printing key with empty text should do. A test should check that keyArrived fires for every key. It should also check that typed fires for a plain letter, but not for Tab, Ctrl shortcuts, Return or Backspace. The Audition side, the PlayOptions hearNotes field and the menu::HearNotes enum all need a look as well.